The answer-template test that runs every function, nesting, escaping and error case also checks that each evaluation finishes in under five seconds. On slow or heavily loaded test machines this makes the test flaky. The test should check results only, not timing.

In the EveryFunctionNestingEscapingAndErrors loop, once parsing succeeds, the test takes a steady_clock timestamp, calls parsed.parsed.Evaluate(answer), and expects the elapsed time to be below std::chrono::seconds(5). It then checks the failure substring for AnswerError cases and checks the expected output for the rest. The timing check is the only part that depends on the environment. On slow runners, sanitizer builds or loaded machines it can fail even when the evaluation is correct. A wall-clock bound inside a unit test is a weak guard against runaway evaluation anyway.

I could raise the limit, but that only makes flakes rarer. I would rather drop the measurement entirely. The test should pin down correctness for each case: the parse failure is empty, error cases contain the expected substring, and the other cases produce the expected text. Without the timing code, <chrono> is no longer used here, so I drop that include as well. If protection against pathological slowness is still wanted, it probably belongs in a separate check that is not based on time, such as a depth or size limit.